The window system currently reaches into the graphics system on every resize event, reading its full-screen flag and calling its resize directly. Window size changes should reach any interested system through ordinary engine messages, so the window layer stops depending on graphics.

Today WindowSystem::Update handles WindowEvent::Kind::Resize by including the graphics header and checking m_Core->m_Graphics. If that pointer is set and m_Fullscreen is false, it calls Graphics::Resize with the event's width and height. That hard-wires one consumer and one policy into the window layer. The message header already carries notifications like FileDrop with their own ids, so I'll add a resize message with id 8 that carries the client area's width and height in pixels. The window system builds it and broadcasts it through the core. The full-screen check moves into Graphics::SendMessage, which is the right place for it. In full screen the back buffer keeps the chosen resolution.

Graphics has to override SendMessage, cast only when MessageId is WindowResized, and ignore a null message. The casts from the event's size to unsigned stay as they are. A test should check two things. A resize message resizes the back buffer when windowed. Full screen leaves it unchanged.